Saving a sale at the till prepares every insert and lookup statement from scratch each time, and that preparation costs more than most of the writes themselves. Document saves should reuse their statements per connection. Each column must still store the same values as now: numbers as numbers, and NULL versus empty text kept apart.

Right now HazirSorgu can only run a statement with one text value bound to every parameter. That fits lookups by name and nothing else. So odemeSatiriYaz, the fatura insert and the line inserts go through hazirla() on QSqlQuery with named binds, and they prepare afresh on each call. I want HazirSorgu to take an ordered list of QVariant values and bind each one by its type. Null goes to NULL. Int, UInt, LongLong, ULongLong and Bool go to int64, Double and Float to real, and anything else to text, where a null string is NULL as in Qt SQL. Writes then need the inserted row id, hence sonEklenen(). I split the existing code into preparing and stepping, so both overloads share them. After each run I clear the bindings, so no value carries over into the next call. I also take the error text before the reset, because a trigger's message is what the user reads.

Dates bind through a small helper that gives an invalid QDateTime as NULL. The statements become function-local statics. A test should check the stored typeof and value of fatura.aciklama and stokhar.aciklama, with both a NULL and an empty-text description. It should also check that the line's alisFiyat is a real, both when the product card has a price and when it has none or the product is deleted.